Two gaps in the platform helpers. Copying a file follows a link planted at the source name, and the copy's permissions are not documented. It should treat such a source as a failed copy, and the copy should be readable by no more than the source. Writing a line also reports nothing when output is lost, such as a full device or a closed pipe. So a `--check` report can vanish while the exit code claims success. Failures must be detectable, so the program can exit with a distinct code (4).

The header declares `WriteLine` as returning void. On POSIX it calls `fwrite` and `fflush` and ignores both results. On Windows the `WriteAll` helper gives up silently when a write takes nothing. So `main` prints the check's report or JSON and returns the judgement's exit code even when nothing reached the reader. I'll make `WriteLine` return whether the whole line was written. That means checking that `fwrite` took every byte and that `fflush` succeeded, since stdio buffering hides a failure until the flush, and `WriteAll` will return false when it stops short. I prefer a bool over throwing because callers decide what a lost line means. `Tell` and a loop over the report lines in `main` will stop at the first lost line, say so on standard error (whose own failure there is ignored), and return 4. The `--check` help text must mention that code.

For `CopyFileFailIfExists`, POSIX opens the source without `O_NOFOLLOW`. The target mode is already `st_mode & 0666` less the umask, so I'm documenting that rather than changing it. Windows checks the type through one handle and then calls `CopyFileW`, which probably follows reparse points. Instead I'll open the source itself with `GENERIC_READ`, not following a reparse point, and copy from that handle. The copy inherits the folder's permissions. Tests should pin down: writing to `/dev/full` returns false, `--check` exits 4 there, a symlinked source fails, and the copy's mode is no wider than the source's.